The CX7 and CX8 decoder tests each carry their own copy of the record-decode harness: the guard byte after the input, the check on bytes past the capacity, and the trimming of output. Fold this into one shared test helper so the checks stay identical.

Right now this test file defines its own Decoded struct and a Decode function. Decode copies the coded bytes, appends a 0x5A guard, and fills an output buffer of capacity plus 8 bytes with 0xEE. It then calls rldcx7e or rldcx7a with zero space and zero characters. Afterwards it checks that the guard byte is intact and that, when rc is 0, nothing beyond the capacity was touched, then trims the output to outLength. The CX8 test file has nearly the same code around rldcx8, differing only in the space and zero characters it passes. Two copies can drift apart.

I am moving Decoded and a routine-parameterised DecodeChunk into the shared test header. It takes a DecompressRecordFn plus the space and zero characters, so each file's Decode becomes a one-line forward. Here that means picking rldcx7e or rldcx7a by charCode and passing 0, 0. The header needs <algorithm> for all_of. The function-type aliases are also being reshaped into routine types with pointer aliases, so DecompressRecordFn should still accept these routines. The existing tests should pass unchanged, because the guard and capacity checks keep the same behaviour.